In the print window, I can type a day into the start date and press Print before the day is finished. For example, I type "3" in the day field, which could still become 30 or 31. When I do this, the printout should use the day as typed. Today, depending on how Print is pressed, the half-typed day can be dropped and the old date used instead. I expect the date on screen to be the one printed, whether I press Enter, click Print, or use Alt+P. Closing the window mid-typing should still discard the unfinished date, as it does now.

In `DateEdit::focusOutEvent`, a box that loses focus treats itself as going away when `!isVisible() || window()->isHidden()`. When it is going away, it reports nothing and the half-typed date is lost. The `window()->isHidden()` half is the intended rule. It lets a window closed mid-typing leave without acting, and the window is marked hidden before its hiding moves the focus. The `!isVisible()` half is broader. A box whose page or parent is hidden inside a window that stays also counts as going away. That is probably what happens in the print window: the date box loses focus because its part of the form is put away as Print runs, so the typed "3" is never committed and the old start date goes into the file.

The fix belongs in the box: keep only `window()->isHidden()`. A page put away in a window that stays is then treated like any other leaving, such as a click elsewhere, and the typed value is reported. I could instead commit the date explicitly in the print form's handler. That would only patch one form, and every other form that hides a page holding a `DateEdit` would keep the bug. Closing with Escape must still drop the value. The comment in `focusOutEvent` needs updating to state both rules.

The `DateEdit` test becomes two cases, each in its own window, with a spare line edit to take the focus. When the window closes, the result is no change and the value stays 2025-03-05. When the page is hidden, there is one change and the value becomes 2025-03-01. In both cases the box no longer has focus. The print test types "3" into the day of "3/10/2026" and presses Enter, clicks `Command1`, or presses Alt+P. The window must be active for real focus, so I need `QTest`. I wait for the viewer to appear, because a shortcut clicks a moment later. Then I check that the start date is a week back and that the written page contains the logged "Oats".